The scanner's public header leaves several things unsaid or uncountable. Stats count only some rejected replies: requests the scanner refuses, never answers, or answers with noise are not counted. A recording with no raw words silently yields words without flag bits. A callback that throws has no defined outcome. Nothing says what a Scanner inherited through fork() does. close() promises to join threads "within a cycle's bound", which is vague about when the link is free again. Callers need these behaviours defined and observable, so that monitoring, replay and shutdown can be relied on.

Today Stats has counters for replies that are not a reply, are too short, or fail the checksum. The reply_rejected event also carries a Reason, which includes refused, unanswered and unexpected, but nothing tallies those three. Someone reading stats() therefore cannot tell a silent scanner from a healthy one. I want one counter for each of those reasons and a note on reply_rejected that it is counted in Stats too. The Python binding builds its stats dictionary field by field, so it needs the three new keys. The engine's eventText should also describe each reason itself, rather than falling back to e.text.

Replay has a gap of its own. The recording loader can build the words from the ranges when the file holds no raw words, and then bits 13 and up are simply zero. I could report this only through an event at open(). But a consumer that subscribes late, or only calls next(), would never learn of it. So I plan both: a words_rebuilt event, dispatched in Engine::play right after the open is decided, and a words_rebuilt flag on every Scan. Every switch over Event::Kind then needs the new kinds. One consumer's noticeText returns "" for them, since that tool reads no recording and its own callbacks do not throw. Other switches still need a look.

For a callback that throws, letting the exception escape the acquisition thread would end the process. Reporting it on every call could flood the event stream, because a broken callback throws on every scan. I will catch the exception, emit callback_failed once per subscription with what() as the text, and keep acquiring. The header has to say this next to on_scan. The edge case is a throwing event callback: the report should not recurse into the same failure.

fork() is the subtle part. Subscriber::end blocks on the inUse mutex unless the caller is the current thread. In a child the copied mutex may look held by a thread that does not exist there, so the destructor would hang. Recording the pid in the Subscriber and skipping the wait when the pid differs fixes that. The Scanner itself should answer errc::closed in the child and leave the parent's threads alone. I also replace the close() wording with a concrete bound: it returns within 100 ms, and the link is let go by then, unless an open or write is still under way, which ends within its own bound. While I am in prepare(), I move the source_ emplace under mutex_, because stats() reads the source from other threads.

The tests should pin down several things. A forked child's calls answer closed, and its exit does not hang. next() before open() answers closed at once. A failed open can be retried. A close() inside the opened event is what open() returns. After close(), a second scanner gets scans from an emulator that serves one client at a time. A 300-scan recording at interval 0 arrives whole, with no drops, and the opened event fires off the main thread.